The star catalogue reader is built around an input stream: the catalogue passes through a filtering stream that reads its source in blocks, and the reader's own extractors take care to copy every stream behaviour, from exception masks, the bad bit and noskipws to sources that throw. The rete only ever reads a catalogue whose bytes are already in memory, so most of that work is wasted. I want the reader to take those bytes directly. Records, names and outcomes must stay exactly as a classic-locale stream reads them, and this should be checked record by record against the library, not only number by number.

Today the number tests hand readCatalogueNumber and skipCatalogueSpace an std::istream. Each text is checked twice. The first check runs our reader on a plain classic-locale istringstream against `>> double`. The second runs it through CatalogueStream against the library reading the text after withoutCrBeforeLf. Around that sit tests for noskipws, for exception masks holding eofbit and failbit, for a ThrowingBuffer whose underflow throws, and for streams that start out eof, fail or bad. All of these exist because the extractors promise to behave like the library's on any stream.

The reader is changing to work on a cursor over the catalogue's bytes. It holds the text as a string_view, a position, and eof and fail flags. A CR right before an LF is read as the LF, and nextCatalogueByte reports the byte the next read will take. Once reads work this way, several stream behaviours have nothing to apply to. There is no exception mask and no skipws flag. Nothing can set a bad state either, because bytes in memory don't throw. So the noskipws test, the exception-mask test and the throwing-source test go, along with the `bad` member of ReadOutcome. I am not keeping any stream wrapper just to test them, since the point of the change is to drop that machinery.

The library stays the reference. I need a classic-locale istringstream built over the text with CR LF turned into LF, and a record reader that reads the same way with `>> double` and getline. I'll put both in a shared test support header, because the star record tests will probably want them too. readAll becomes a template over the input type. It picks `in.fail` or `in.fail()` with `if constexpr`, and a second `outcome` overload reads the cursor's flags and nextCatalogueByte. The `next` values compare directly, since sgetc also returns the byte as an unsigned char value, or -1 at the end.

The test of a reader that is not good now builds a cursor already marked eof, fail, or both. The library stream gets the matching setstate. The expected result is that nothing is read and the reader is left as the stream is. The test of numbers around offset 4096 loses its reason, since no filter splits blocks any more. I'll keep it as a guard against any reader that takes bytes in blocks, and rename it to say so.

The gap so far is whole records. The six numbers, the skip up to the first comma, the 255-byte getline limit and line-end handling have only been checked through hand-written cases. expectSameRecords reads record after record with both readers while either is still good. It compares the RecordRead value, the bit patterns of all six fields, the name, eof, fail and the next byte. It uses ASSERT so the loop stops at the first divergence. RecordOutcome needs a printer that runs the name through `shown` so control bytes stay readable.

The tests should pin down the awkward cases. One case is names and skipped texts of 0, 1, 254, 255, 256 and 257 bytes. Another is every kind of line end: none, LF, CR LF, a lone CR, and CR CR LF. Records with no comma, a NUL byte inside a text, and a comma only after a NUL are also covered. On top of that I'll add 3000 random catalogues from a fixed seed. They mix well-formed records with cut-short ones, missing commas, bad numbers such as "1e", "+.e1" and "1e400", and texts near the limit. The loop stops after the first failing catalogue so the output stays readable.